The field-reading helpers have grown redundant. Several of them probably have no callers left, and the number writer keeps its own way of asking "is this whole text a number, and which?" even though there is already a one-pass field reader for that question. I want a smaller interface with a single way to read a field as a number. Stored numbers must be written exactly as they are today.

`FieldsBlankFrom` and `HoldsNoNumber` look unused now, but I still need to search the whole project to confirm that. `NumberIn` has one remaining caller, the digit loop in `AppendStoredNumber`. When the quick seven-digit form is not enough, that loop tries 8 and then 9 digits. Before each new attempt it parses the text appended so far from `at` and stops once the value, narrowed to float, equals `x`. `NumberIn` returns none for empty text or when `scanNumber` does not consume the whole trimmed text. Otherwise it returns the value. `ReadField` already answers the same question. Anything other than `FieldText::Other` means the field is blank or wholly a number, and the value lands in its out-parameter, or 0 if the field is blank. So I can use it in that loop and drop the optional. The header then no longer needs `<optional>`.

The one difference is the blank case: `ReadField` reports it as not Other with value 0. The appended text is never blank here because `appendGeneral` has just written digits, so that difference cannot fire. I should still check that `ReadField` rejects trailing junk the same way the full-consumption test in `NumberIn` did. A test should pin down that floats needing 8 or 9 digits still come out in their shortest form that reads back, byte for byte as before.